Inside-archive folder names containing control characters such as \x01 are currently refused as an unsafe path with "(недопустимый символ)". On Linux these are ordinary, legal name bytes, so they should be accepted. Only a real NUL inside the name should still be refused.

Right now the folder-normalisation check treats a folder name like "do\x01cs" as an invalid character. It fails with "папка внутри архива: небезопасный путь в архиве: do\x01cs (недопустимый символ)". That is stricter than the platform: on Linux the only bytes a path component cannot hold are '/' and NUL. This test already expects other names to be accepted, such as "c:/docs" and "docs/con", so rejecting control bytes is out of line with it. I'll probably narrow the character check in the validation code so that only '\0' counts as invalid. That still needs a look at the validator itself, to see which ranges it rejects today.

For the test, "do\x01cs" should now give "do\x01cs/x.txt". I also want a case that keeps the error path covered, and a NUL byte is the natural one. It has to be built as std::string("do\0cs", 5), because a string literal would stop at the NUL and the test would quietly check "do" instead. The expected message has to include that same five-byte string.